When ChevronMoveItems is on and a crowded toolbar pushes items behind its chevron, a toolbar built with its window hides its first buttons and keeps its last ones. The same happens when all of its viewers are rebuilt, for example by switching ChevronMoveItems off and back on. The last buttons should hide first, so the toolbar looks as it was designed. A button added while the program runs should still count as the most wanted item and stay visible.

Today InsertItemViewers puts each new viewer into priorityList_. When newItemsHighest_ is set, the viewer goes at the front of the list. This happens the same way for every caller. RecreateAllViewers walks the container in order and inserts each item. A toolbar whose items are added one by one while its form is built goes through ItemNotification for each one. In both cases every item in turn takes the head of the list. The list ends up in reverse order, so the first buttons become the lowest priority and hide first. The "newest is most wanted" rule only makes sense for an item added at run time.

I will add a `rebuilding` argument to InsertItemViewers. RecreateAllViewers passes true and ItemNotification passes false. The recursion into inline group children passes it along, so nested items follow the same rule. For the loading case the view cannot know on its own, so I add a virtual ItemsLoading() that returns false by default. The toolbar view overrides it to return the toolbar's Loading() state. A new item goes to the head only when newItemsHighest_ is set, we are not rebuilding, and items are not loading. Otherwise it goes to the end.

There is a catch in TBarCustomToolbar::Loaded. It sets loading_ to false before it hosts its child controls. Those control items would then count as run-time additions. So loading_ has to be cleared after the hosting loop. After that I invalidate the view's layout and call Arrange, so controls that joined during loading show up. A test builds a 10-button toolbar while loading in a narrow form and expects buttons 0 to 4 to show. It then adds a late button and expects it to stay visible. Finally it toggles ChevronMoveItems and expects 0 to 4 again.